The test that checks objects naming one file share a single copy, with each one reporting a failure, has a `writeFile("level.DR", ...)` call whose string continuation lines are aligned far to the right. That does not match how the project's formatter lays out long calls. The call should be reformatted so the formatter leaves it alone, with no change to what the test writes or checks.

In `ObjectsNamingOneFileShareOneCopyAndEachReportsAFailure`, the level file content is built from several adjacent string literals, one per object, a through d. The first literal sits on the same line as `writeFile("level.DR",` and the rest are aligned under it, which pushes every line far to the right. Running the formatter over this call would probably break after the first argument and put the concatenated literals on their own lines, aligned with the opening parenthesis. I want the source to already be in that shape so the formatter has nothing to rewrite. The same kind of cleanup seems to be going on alongside, for example the `texture` declaration in the cache header being joined onto one line. The reformatted call is not hand-tuned; it is meant to match the shape the formatter would give it.

Behaviour must not move. Adjacent literals concatenate the same way whatever the line breaks, so the resulting string is unchanged as long as every literal keeps its exact content and leading space, including the final " } }" that closes the `_OBJECTS_` block. I only move the `"_OBJECTS_ {"` literal onto its own line and re-indent the others. No assertion changes. The test should still pass and still capture the same stderr from `SetupFromFile`.